The per-cycle measures (period, frequency, phase on/off, duty, latency on/off) are picked out by bare integer indices 0 through 6, both in CycleValue::Measure and at every call site that pulls a measure or reads a column of the across-recordings means. Nothing ties those numbers to the kAcrossMeasures name list, so reordering or inserting a measure would silently shift columns in the exported CSV. Readers also cannot tell what "Measure(cycles, 4)" means without counting. The measure selection should be self-describing and visibly tied to the kAcrossMeasures order, with the output unchanged.

Right now CycleValue::Measure switches on a size_t m with cases 0 to 5 and a default that returns phaseOff * period, which is latency off. PhaseStatsText calls Measure(cycles, n) with literal 0, 2, 3, 4, 5, 6 and separately 1 for frequency, and AcrossText uses means[0].size() as the count. The only thing linking those numbers to meaning is the order of kAcrossMeasures, which lists period, frequency, phase_on, phase_off, duty, latency_on, latency_off. That coupling is invisible at the call sites.

I want named constants that follow kAcrossMeasures exactly, declared right below it with a comment saying so. An unscoped enum with size_t as the underlying type lets the names pass straight into Measure(size_t) and index the means vector without casts, which a scoped enum class would not. A set of separate constexpr integers would work too, but an enum keeps the sequence in one place and makes the ordering contract obvious. I keep the switch's default branch for latency off rather than adding an explicit kLatencyOff case, so behaviour for any out-of-range index stays what it is today.

The edge to watch is that the enum order must match kAcrossMeasures one for one; a mismatch would be exactly the bug this guards against. A static_assert comparing kLatencyOff + 1 against the array's length would be cheap, though I may leave it for later. AcrossText iterates all of means in order, so it depends on that same ordering; using kPeriod for the count is just the first entry, and all entries probably have the same size anyway.

This is a pure rename of indices, so the CSV text from PhaseStatsText and AcrossText must be byte-identical before and after. A test should pin the exported columns for a small fixed set of cycles, checking that period, frequency, duty and both latencies land in their expected positions.